The cross-process lock around store writes makes each write slow on a busy disk: a settings or cookie write can take up to 90 ms, which slows every push. Taking the lock should not touch the disk, while a dead holder should still let go at once and a hung live holder should still be taken over after the stale time.

Today the class wraps a QLockFile. It creates and syncs a lock file beside the store file for every acquire, then removes it afterwards. On a busy disk that sync alone costs a push up to 90 ms. A dead holder's lock is taken over because its process is gone. A live holder's lock is taken over once it is older than the stale time. I want to keep both behaviours and drop the per-write sync. flock() on a lock file that stays in place between holders does this: it needs no sync, and the kernel releases it when the holder dies.

So the class keeps a file descriptor and the path, in both QString and native form. A single try reports Taken, Held, Retry or Failed, and a small helper names the holder for the notice text. The stale takeover of a hung live holder still has to work even though flock gives no age, so I probably need to record when the lock was taken to judge staleness. The header comment and the QLockFile include have to change too. Tests should pin down three things. A live holder makes the write wait, give up with a notice and keep the change. A killed holder frees the lock. A holder kept far past the stale time is taken over, using a one-second stale time against a twenty-second wait.